Lines whose pieces are too short for the distance bounds, and lines that reach beyond the bounded latitudes toward the poles, currently have every one of their pieces measured exactly each time a point is tested against them. A line cut into thousands of tiny pieces therefore costs thousands of exact distance computations per candidate test, even when the point is nowhere near most of the line. Coverage tests against such lines should only measure the pieces that could actually be close to the point, and must give exactly the same answers as before.

Today CutLine computes the cosine bounds and piece-length factors only when both ends are Bounded. A bounded line gets a positive halfPieceMetres only if its longest piece is at most kLongestBoundedPieceMetres and its shortest is at least kShortestBoundedPieceMetres. Every other line, but a zero-length one, keeps the exact-only marker. For those lines, TestLineExactly walks j from 0 to line.n and measures every piece filed in a candidate cell, and NoteLine files them piece by piece. With up to kMaxPiecesPerLine pieces, one long line of sub-millimetre pieces, or any line near a pole, makes each test expensive.

The pieces are short, so the point can only be covered by pieces whose ends lie within a small reach of it. If I can bound a piece's length from above and below, even loosely, a planar lower bound on the distance to the whole line tells me which share of the pieces can matter. For that I need the cosine range for polar lines too. I'll introduce an onTheEarth condition, meaning latitudes within 90 and longitudes within kBoundedLongitude. For unbounded lines it takes cosLow and cosHigh from CosineRange over the line's own latitudes, with cosRatio set to HUGE_VAL when cosLow is zero. The length-term shortcut stays bounded-only, because its cell terms assume bounded cells. CosineRange and the coordinate-rounding slack move into the shared bounds header so the tester can use them, and DivisionSlack becomes a thin wrapper over CoordinateSlack.

I'll use the sign of halfPieceMetres to encode the new class instead of widening Line, which is asserted to fit in 24 bytes. Negative now means the pieces are measured exactly and only those near the point; the magnitude is still the half-piece bound. kExactOnly becomes -HUGE_VALF, so ExactOnly tests equality and MeasuredExactly tests for a negative value. HalfPiece returns the absolute value, and maxHalfPieceMetres_ takes that. HasPlane must exclude anything MeasuredExactly, not just exact-only lines. A line qualifies for the near-piece class only when it has at least 64 pieces (fewer are cheap to measure in full) and its longest piece is at most 1 m (so the reach stays inside the band). Its shortest piece, less the coordinate slack in metres, must also reach kShortestNearPieceMetres, or rounding would blur the heights the looser bound relies on.

Filing changes as well. Bounded near-piece lines can stay in the bins through PlaceByGeometry, because their cells need no saturation. Polar ones, and true exact-only lines, still go to the exact lists by PlaceByPieces. I'll set haveNearPieceLines_ when one is stored. How the scan uses that flag still needs a look on the testing side.

Edge cases follow from these rules. A zero-length line has step zero, so its shortest bound is negative and it never becomes a near-piece line. At the pole cosLow is zero, which should push the shortest bound to zero or below, so those lines stay exact-only too. On the testing side, a point with latitude beyond 90 must still fall back to the full loop, since CosineRange means nothing there. That loop now runs only over the span PiecesFiledNear gives for the candidate base. The float half is rounded from a little above, so negating it keeps the magnitude an over-estimate.

Tests should compare coverage answers against brute-force measurement of every piece. They should cover a bounded line with very short pieces, a line crossing beyond the bounded latitude, a line just under and just at 64 pieces, one with pieces just over 1 m, a zero-length line, and points near and far along each. They should also check that lines of the new class never get a plane.